For MA (major axis) fits with weak correlation, the slope confidence limits come out as NaN. This happens because a square root of a negative value is taken when no slope is rejected. The limits should say plainly that the interval covers every slope, not report NaN, so reports stay meaningful.

Today slopeLimits computes Q from the residual cross-product scaled by the F quantile. It then takes D as spread plus the square root of spread² + 4·SXY² − 4Q. When the data are weakly correlated, Q can be large enough that this expression goes negative. The square root then yields NaN, and both limits become NaN. This is not a numerical accident. A negative discriminant means the test of slope = β rejects no direction at all, so the honest answer is that every slope lies within the limits. I return −infinity and +infinity in that case, checking the discriminant before the square root rather than clamping it to zero. Clamping would fabricate a finite interval that the test does not support.

The header comment should say that MA limits are −inf and inf when nothing is rejected. It should also note that MA limits may come out with the lower above the upper when the interval runs through the vertical. Callers that print or compare limits probably need a look so that infinities format sensibly. The CLI entry point also starts calling writeNaNPlainly on std::cerr, which probably concerns how NaN and infinity are written. A test should feed a group where (SXX·SYY − SXY²)/df times the F quantile exceeds SXY² + spread²/4, for example near-zero correlation with few points. It should assert exact ±infinity for MA, and check that a well-correlated group still gets its finite limits unchanged.